An image header can claim an enormous frame in just a few bytes, for example a PNG that says 30000 x 30000. Today the renderer believes such a header and commits to the frame before it finds out the file cannot back the claim. We want a user-settable ceiling on how many pixels one input frame may have. Frames over the ceiling should be refused straight from the header, with an error that names the frame size and the limit. The default should be 134217728 pixels, and users should be able to raise it up to the largest frame possible, 65535 x 65535, or lower it. The ceiling has to apply in worker processes as well, and it has to cover OpenEXR display windows as well as PNG.

The render options already parse `-j`, `--frame-cache` and the EXR window choice, but nothing limits pixel count apart from the hard frame bounds. The EXR reader refuses a window wider than 65535, or one with more than 268435456 pixels. That cap still lets a header commit a lot of memory. I'll put the new limit on the EXR read request as `maxPixels` and expose it as `--max-pixels`, with a default of 134217728 so that a 16384 x 16384 window is refused. The limit also has to travel in the worker setup. That means bumping its version from 5 to 6 and encoding a 64-bit field after the frame-size-from string. A 32-bit field isn't enough: the upper bound 4294836225, 65535 squared, would fit in one, but 64-bit values like 0x0A0B0C0D0E must round-trip.

In the option parser, zero must fail with "--max-pixels needs a number of pixels", and 4294836226 must fail by quoting the value back as "not '…'". Both the spaced form and the = form need to work. The tests should pin down the default, the largest accepted value, and that rejection. In the reader, a width times height equal to the limit must still read, and one pixel over must give "W x H pixels is more than --max-pixels N". The PNG path probably needs the same check, plus one that the file's size can hold the image data it claims.